Starting an echo sounder means passing nine positional arguments to `CEchoSounder::Create`. Most callers only set the context, mode and rate, and still spell out `nullptr`, `kTriggerInternal`, `0`, `""` and `0` every time. Those defaults are easy to mix up and hard to read. Callers should be able to name only the settings they actually change.

Today `Create` takes context, key, mode, rate mode, file list, trigger mode, a numeric argument, a sequence file string and an hbx number, all by position. In the tests almost every call repeats the same trailing defaults. The real intent hides in which slot differs: a key and `&list` for replay, `file.string()` for a sequence, a `1` at the end for the HBX case. A bare `0` or `""` says nothing about what it controls. I'll have `Create` take a single aggregate of named fields (`context`, `key`, `mode`, `rateMode`, `files`, `sequenceFile`, `hbx`, and so on) whose members default to today's values. Callers can then use designated initializers. I prefer that to adding overloads, because overloads would multiply across the combinations the callers actually use.

The defaults must match what callers pass today. The key and files default to null, trigger to `kTriggerInternal`, and the trailing numbers and the sequence string to zero and empty. Then every rewritten call keeps its meaning. Designated initializers must follow declaration order, so the field order matters: context, key, mode, rateMode, files, then the rest. This call site becomes context, `kNormal` and `kMaximumRate` only. Every other caller, including the production ones, probably needs converting too. The existing tests should pass unchanged. That includes ones that check the trigger destination and thread start with rate mode 0.